When a session ends with END at the main menu, the session log does not record that END. Replaying the log therefore does not stop where the original run did. The log should end the same way the run ended, so a replay stops at the same point.

The main menu's CommandLevel has an at_end handler. When END is read, it writes " VIRK END OF SESSION" to MSG_LIST, closes the window if cmode.IMENU is 1, and calls plain_stop. Nothing in that path writes the END command to the echo log. The log stops at the last command before END, so a replay of it probably falls through to the main loop head or to the end of input and does not stop there. The reader's QUIT handling in ffldin has the same gap, and I am fixing it there by writing outcom to cinout.LUECHO before sstop when that unit is open.

For END, I call echo() at the top of at_end, before the message and the stop, so the record reaches the log while it is still open. I include control/echo.hpp for this. I still need to check that echo() writes nothing when no echo unit is open, and that it logs the current record, which here is END.

A test should run a session that ends in END, replay its log, and check that the replay also ends with END OF SESSION. A second test should do the same for QUIT, checking that the replay also ends with END OF KAVREN.